Exported savers for Linux come with a desktop entry that names the saver and its icon by the absolute path of the export folder at the time of export. When the user moves or copies that folder, or unpacks it on another machine, the entry points at nothing. What is wanted is a desktop entry that is correct wherever the folder ends up.

Today ExportSaver computes finalFolder as the absolute, normalized outFolder. It builds the icon path and the saver path from it and writes stem + ".desktop" into the stage alongside the PNG and the xscreensaver option file. A desktop entry has to name its program and icon by absolute path, so a relative entry is no fix. The only place the right path is known is where the folder sits when the user installs it. So I ship an executable script, install.sh, written 0755 beside the saver. It resolves its own folder when run and writes label + ".desktop" into the folder given as its argument, or by default $XDG_DATA_HOME/applications. Running it again after a move makes the entry again.

The header gains a DesktopInstallScript(label, saverFileName, iconFileName) declaration that takes bare file names, with an empty icon name meaning no icon. The export side then passes stem + ".png" or nothing. The check that no beside-file collides with the saver's name now lists install.sh in place of the .desktop name. The script probably needs to quote paths that contain spaces, and it should fall back when XDG_DATA_HOME is unset. Tests should check that the script resolves its folder, that it writes the entry with and without an icon, and that an exported saver named install.sh is refused.